When quorvan renders pictures, for example with --png, in an environment without XDG_RUNTIME_DIR (cron jobs, ssh sessions), Qt prints QStandardPaths warnings to stderr. Picture export should succeed there with a clean terminal, because nothing is actually wrong and the noise worries users.

Rendering a PNG goes through Qt with the offscreen platform, and that platform has no need of a runtime directory. Qt probably still queries QStandardPaths somewhere during startup. When XDG_RUNTIME_DIR is unset, Qt's logging then writes a warning naming QStandardPaths to stderr. The export itself finishes with exit code 0. Only the output is noisy. I want these harmless Qt messages kept away from the terminal, and I want real errors from our own code to still reach stderr. I think filtering on Qt's message categories or setting a message handler before the app is created is better than setting XDG_RUNTIME_DIR to some made-up folder, because inventing a directory could have side effects. I still need to check exactly where the application object gets created.

The test should copy the bad environment exactly. It unsets XDG_RUNTIME_DIR in the shell, passes the registry through QUORVAN_REGISTRY, and runs the binary directly with --png and a low --dpi 10 so it stays fast. It asserts exit code 0 and that stderr has no "QStandardPaths".